In the Gantt chart, a task with no length (start equal to finish) is drawn like any other bar, so nobody can tell it is a milestone. Critical-path tasks have their names in red, but nothing on the chart explains the red. Milestones should be recognisable, and the chart should say what the red means.

Today ganttBar places a zero-length record with from equal to to and gives it nothing else, so the renderer cannot tell it apart from an ordinary bar. I'll add a milestone flag to ChartBar so the painter can draw a diamond at `from`. I'll set it only when start equals finish and that instant is inside the period: start at or after first, and finish before afterLast. A point before or after the period is pushed to an edge and would show a misleading diamond there. Deriving the flag from the raw dates, not from bar.from == bar.to, also avoids marking a clipped bar that happens to collapse.

In buildGanttChart, on the task branch where the critical path colours names red, I'll set a legend text and make its colour red on the sheet. Then ChartView can show the text as a line under the chart. Printing probably needs a look as well.

The bar-position data tests should pin the flag to false for the existing cases and true for a zero-length record at 12:00 on 3 May, at position 2.5. A UI test should check that the legend label is visible and mentions the critical path.